The session's uploads area and the login model each expose static helpers that build the photo and video multipart bodies. Their only job is to let tests check the bytes. Tests should check the request types themselves, and the session's public surface should lose these test-only forwarding helpers.

Today HVSessionUploads::photoUploadBody and videoUploadBody only wrap HVUserSetAvatar{data}.body({userID, userToken}) and HVUserSetVideo{data}.body(...). HVLoginModel then forwards to them again. Their only callers are probably the session tests, which compare the exact bytes. The real upload path goes through upload(UploadKind::...) and never touches them. So two layers of API exist just so a test can reach the request types, and the session header includes <cstdint> only for their signatures. I'll delete the declarations and definitions from both classes and drop that include. I still need to check that nothing else in the header uses std::int32_t.

The three byte-exact tests cover three cases: the photo body in order, the video body with the token first and a "video" file part, and the body with no data that has only text parts and the closing line. These tests move into the account request wire tests and call HVUserSetAvatar and HVUserSetVideo directly. The 56-byte boundary constant moves with them. The session test file's opening comment should stop listing upload bodies. The expected bytes stay exactly as they were, so the move changes no behaviour.